The sources for the stage, overview and frame code have drifted in formatting. Include lists are in no fixed order, with "platform.h" sometimes first and sometimes in the middle. Long calls break at different widths. Tiny accessors take three lines in one place and one line in another. Trailing comments are aligned by hand and don't line up. This makes diffs noisy and reviews slower. I want these files to follow one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must not change at all.

The area assets file loads an area's tile set, the optional sky-band images for stage 12, the light mask and the font glyphs, then picks the area tune. The logic is fine. The problem is purely layout. "platform.h" sits ahead of the game headers instead of in sorted order. The LoadImageTiles calls in LoadTileSet and LoadAreaAssets wrap at a width narrower than the rest of the project seems to want. GetAreaTileImage, GetAreaTile2Image and GetFontGlyphImage each spread a one-expression body over three lines. Neighbouring files have the same drift. The map drawing code mixes include order and wraps ReadCell's bounds test and DrawBandFlashes' ternary early. The overview code puts case bodies on the same line as their labels. The area assets header pads trailing comments inconsistently.

The cause is hand formatting with no single rule behind it. I could tidy this file by eye, but that would just move the inconsistency around. The better fix is to let the formatter decide everything and run it over every affected file in one pass. Then the rules are the same everywhere: include sorting, a wider column limit, short functions allowed on one line, case labels never sharing a line with their body, and trailing comments aligned per block. After that, nobody has to argue about layout in review. The pass should touch nothing but whitespace, line breaks and include order.

The one change here that is more than whitespace is include reordering. Each file's own header still comes first. For example, "game/stage/area_assets.h" stays at the top of its source file, so any header that needs something it doesn't include itself will still fail to compile in its own translation unit. Moving "platform.h" after the game headers, however, means those game headers no longer get platform declarations for free in this file. If any of them leaned on that, the build will tell me. I'll add the include that is really needed rather than reorder by hand to hide it. The same applies in the map and overview sources, and in the map source "game/frame/scene.h", "game/hero/items.h" and "game/hero/player.h" move ahead of the stage headers.

The column change rewraps several calls. In this file that covers the tile-set load, the zorvek band-flash load and the font load. In the drawing code it covers BlitImageGrid and BuildGridStrip. I need to confirm that no argument was dropped or reordered, which is easy to check because each call's tokens stay in sequence. Comments survive untouched, including the note that only 16 x 10 glyphs exist and the FLASH_CHANCE remark, though their padding shifts.

For verification, a clean build of the whole project is the main check, since reordered includes are where something could break. The game should behave exactly as before. Tile, sky-band, light and glyph handles should load identically, and the overview path responses should be unchanged. A formatter check run over these files afterwards should report no further changes. If the project has a CI step for formatting, it should pin that down so the drift cannot return.